The data members of the property descriptor struct, TMPropInfo, use leading capitals: Name, Kind, Field, EnumNames, GetOrdinal and the rest. Its member functions, such as WireElement, Integer and OnWireAs, use the same style. So at a call site a data member looks like a method, and `prop->GetOrdinal(obj)` reads as a member call when it is really a call through a stored function pointer. The data members should follow the project's lower-camel convention for fields. The shared text, number, file and XML helpers should also be included from their foundation location instead of app. The behaviour must stay exactly the same.

TMPropInfo is a plain-data record. Its fields are the name, the kind, a field accessor, the enum name span, ordinal getter and setter pointers, the item class, object getter and setter pointers, a wire rule and a wire name. Every one of them is capitalised like the methods beside them. In this file, TMPropInfo::EnumName and SetEnumByName read EnumNames and call GetOrdinal and SetOrdinal. The TMClassInfo constructor reads props[i]->Name. AssignObject switches on Kind and calls GetObject and SetObject. None of these show whether the target is a field or a method.

I'm renaming the data members to lower camel case and leaving the methods (WireElement, OptionalOnWire, Integer, Text and so on) as they are. That split is the whole point. Another option is to wrap each pointer in a forwarding method. That would add indirection to a struct meant to be filled by aggregate-style table macros, and it would double the surface. A plain rename keeps the layout and initialisation order untouched.

One catch is in the header. OnWireAs takes a parameter named wireName, and the member becomes wireName too. Inside OnWireAs the parameter now shadows the member. The body passes wireName to WithWire, and that resolves to the parameter, which is the intended meaning. It still compiles and behaves the same, but it's worth a second look, and a shadowing warning may appear. The other wire helpers read the member wireName, which is what they meant before. Inside the struct the comments that cite Name and SetObject need updating to match. The comment about callers switching on Kind first probably does too.

Every user of these members has to change together. That includes the SOAP reader and writer (LeftOut, NoWireForm, OmitMemberOnWire, WriteProps, ReadProps), AssignObject here, and the tests that iterate props, call itemClass() or compare names. The ALB_PROP-style macros that build the tables probably set these fields by name too, and they still need a check. At the same time the textutils, numbertext, xmlutils and fileutils includes move from app/ to foundation/. That assumes those headers now live there, which I should confirm before building. In this file only textutils is affected, and it is still used for EqualsIgnoreCaseAscii.

No new tests are needed, since behaviour must not change. The existing suite covers the paths that matter. One test checks that no class has two properties differing only in letter case, which exercises name. Another fills every property kind through the fill routine and checks that the written XML parses strictly, which exercises kind, itemClass and the typed accessors. The SOAP round-trips cover wire, wireName, getObject and setObject. If all of these pass unchanged after the rename, that pins down that the rename altered nothing but spelling.